In the fraction drill test, when the count of key-wait boxes on the page is wrong, the test keeps running and indexes marks against waits. That gives confusing follow-on failures, or worse. A wrong count should stop that case cleanly, with one clear failure.

The test finds the page after `pass` and collects the key-wait box indices into `waits`. It then checks with EXPECT_EQ that their number equals min(keys + 1, 6). EXPECT_EQ is non-fatal, so when the count is off the loop over `marks` still runs. That loop counts through `page` to find a particular wait, and most likely uses `waits` in later checks that assume the expected length. A short vector can turn one real failure into a pile of misleading mismatches, and possibly an out-of-range access.

Switching to ASSERT_EQ makes a wrong count end the test body at that point. The same pattern is already used just above with ASSERT_GE(pass, 0). This is inside nested loops, and ASSERT returns from the whole test function, not just the current iteration. I accept that, because later key counts would mostly repeat the same failure. No other code needs to change.